The print settings page and the distance and stripper pages do nothing useful yet: their buttons only check that a printer is open. Users need these pages to read the current values from the connected printer and write each changed setting back, including speed, density, gaps, direction, paper, code page, command set, label size, menu language, the head distances and the stripper cut time. Without this, these settings cannot be changed from the application.

Today the print settings source carries only a placeholder, and the window class declares nothing for these pages. I am declaring one init routine per page and one set routine per setting. Each set routine builds its frame from the widget at the time of the call and returns the send's code. I prefer this to one generic handler because the encodings differ. Combo boxes send their index as one byte, so a box with nothing selected sends 0xFF. Gaps and offsets are converted from millimetres to dots, and the command set is mapped through a table of names. For Print_Init I want every query to run, with a failed one leaving its widgets untouched, and the result to be the code of the first failure, or 0. Whether the page reads print mode or auto paper depends on printModeFlag. Distance_Init is simpler: its result is only the last query's code.

There are a few edge cases. Label size text that is not a number returns -1 and sends nothing; otherwise both box texts are stored for the next start. The stripper cut time is limited to the 65 s that a 16-bit millisecond field can hold. confirmStripperFitted asks its question once per device selection, so that part needs a look wherever the device selection changes. Tests should pin down the first-failure code from Print_Init while later queries still run, the 0xFF byte for an empty combo, the non-numeric label size case, and the cut-time limit.